Saving the CSV list to a user-chosen path does whatever the atomic writer does with what stands there. A FIFO or device at that path gets replaced by a regular file. A dangling symbolic link ends up creating the file it names. A read-only list gets replaced by renaming over it. Saving should follow a link only to an existing regular file and refuse anything else with an error naming the path. A read-only list should fail the way an in-place write would, and nothing should be written in any of these cases.

Today save_csv only rejects a NUL byte and then hands dest straight to write_file_atomic. Because that writes a temporary file and renames it over the destination, whatever sits at dest gets swapped for a regular file. That includes a FIFO, a device, or the target of a dangling link. A read-only file is also replaced, since the rename only needs the folder to be writable. The user picked this path, so unlike the Lightroom sidecars, where links are refused outright, here I follow links with follow_links and write to the end path. That replaces the target and leaves the link in place. If the end is absent but the path differs from dest, the link dangles, and I reject it with "a symbolic link to a missing file". Any existing non-regular end gets not_regular_text. For a regular end I call check_writable_in_place first, so permissions are respected.

The old test expected "Is a directory (os error 21)" for a folder. That expectation goes, because the folder case now gets the not-regular message. Tests should pin a few things. A link to a list rewrites the target and the link is still a link. A FIFO, a link to a FIFO, a dangling link, a folder and a character device each fail with their message and write nothing. Device nodes need root, so that case is skipped without it. A read-only file run unprivileged returns Permission denied and keeps its content.